The halo scene test checks the lit object's Z tilt against a fixed sin(2.1) value, so it holds at only one phase. The check should state the rule, that the tilt follows the scene phase, like the camera checks beside it do.

In HaloObjectDrawsTenGlowCopiesThenTheLitObject, the camera's angleY and offsetZ expectations are written in terms of phase. Examples are angleY as phase/7000 minus 0.8, and offsetZ as phase*0.5 minus 2700. The lit object's angleZ is the odd one out: it is compared with sin(2.1) times 1.570796327. That literal matches only if the scene tilts by sin(phase/1000) and the test's phase happens to give 2.1. If the phase changes, or the scene really does drive the tilt from phase, the literal hides the rule or fails for the wrong reason. Whether the scene code computes angleZ from phase still needs a look.

I will state the expectation as sin(phase * (1.0/1000)) * 1.570796327 cast to float. That is the same arithmetic order and double precision the scene probably uses, so EXPECT_EQ on the float stays exact. The angleX, renderMode and textureSlot checks stay as they are.